The catalogue layer can read currencies, exchange rates and profit margins, but it has no way to read a laptop's description side rows: parameters, per-site extra texts, per-site modules, linked blogs and blog bodies. An export that builds descriptions needs these rows, both from a live connection and from the in-memory cache. Rows of one product must come back in a stable order that is the same for every reader.

The SQL header today only declares statements for the price-side tables, such as selectAllProfitMargins. Descriptions also draw on the parameters, extra_jellemzo, modules_hu/sk/cz, product_blogs and blogs tables, all but blogs filtered to product type 0. I want one place that builds each statement twice. One form takes a product id for the live reader. The other is a whole-table form keyed by product or blog id (and site or position) so the caching reader can group rows once. Ids and sites are passed through sqlEscape. The modules table name cannot be escaped because it is not a value, so I build it only from hu, sk or cz and return nullopt for anything else. The module selectors then also return optional.

Ordering has to match between the two forms. Parameters are newest first by param_id, while extra texts, modules and blog links are in id order. A test should check that an unknown site such as "de" gives nullopt and that the escaped id appears in the query. It should also check that the per-product and whole-table queries use the same ORDER BY.